On a screen smaller than the one the window was designed for, pages scroll sideways even when their content could fit the available width. Some pages also open already scrolled sideways, and tile grids get laid out wider than the strip that holds them, so tiles sit past the visible edge and come out cut. A page should take the width of the page area whenever it can shrink that far, should open unscrolled, and should never show a tile cut at its sides. The screen-fit test should catch each of these faults.

Today the page area keeps a page at about its designed width, less a scroll-bar width, even when the page could shrink further. A window only a little narrower than designed therefore gets a horizontal scroll bar. A tile grid's gridColumns also takes the larger of the columns that fit and the columns needed to stay within GridRows, so on a narrow strip it lays tiles out past its own right edge. Together these make pages scroll sideways for no real reason and show tiles cut.

I am fixing this on two sides. TPageArea should give the page the area's width whenever the page's own least width fits, and fall back to the designed width only when the page cannot shrink that far. In that case it scrolls sideways anyway. TileStrip should lay out only as many columns as fit, with at least one. GridRows then becomes a preferred row count that only shapes sizeHint, and a new minimumSizeHint of one column lets the page actually narrow.

The screen-fit test currently checks that each page opens at its top and that strips show no cut tiles vertically. I want a Sideways check beside TilesCut in EveryPageOpensAtItsTop. It computes the page's least width, from minimumSizeHint expanded by minimumSize, against the viewport width. If the page could fit but the horizontal bar still has a range, or the bar is scrolled at all, that is a fault. Any visible inner QScrollArea opened scrolled sideways is also a fault. When the page genuinely cannot narrow, strips show as far as the page scrolls, so the check stops there. Otherwise each visible, non-empty strip must be fully within its shown part, and no tile may fall outside that part. The exception is a one-row strip with canScrollLeft or canScrollRight, because it pages its own tiles with arrow buttons and a cut end tile is expected there.

The strip's own test should pin the layout down. It should check the preferred width at the preferred rows and the one-column minimum. It should also check the column counts at widths exactly at, just below, and well below those sizes, and that no tile crosses either edge once the width is at least the minimum.